A grid sampler given an int 1 for a float parameter, or 16 for a categorical holding "16", never recognises the trial's stored value as that grid point. The run then never ends. Grid values should count under whichever kind the suggest call asks for, and duplicate grid values should be rejected.

Today `produced` returns v unchanged when `can_produce` holds. Otherwise it only handles a categorical, where it maps a number to the choice whose text reads as that number. A float distribution handed the int 1 gets nothing, and an int distribution handed 3.0 gets nothing. Separately, `GridSampler::index_of` matches with `std::find` on exact equality. A trial holding 1.0 or "16" therefore never maps back to its point, so that point never counts as taken and the run never finishes. I'll teach `produced` the lossless number conversions. An int is accepted only when the double is whole and lies inside int limits. I'll also add `may_produce(proposed, held)`, since the sampler needs the reverse question: could this held value have come from that proposal?

`index_of` should search with `may_produce`. The grid constructor must also refuse two values a trial can't tell apart, such as {1, 2.5, 1.0}, naming the positions; otherwise one point is never seen as taken. The fuzz builder must skip such duplicates. Tests should pin the error text and check that a mixed int/float/categorical grid completes in exactly 8 distinct trials, both single- and multi-threaded.